Walking a large volume's tree in the probe scan tool is slower and hungrier for memory than it should be. It records every entry it has visited in a general hash set, even though most parsers number their entries with small, dense integers. The walk's visited-entry bookkeeping should cost far less for those volumes. It must still behave correctly for parsers whose entry numbers are large or sparse.

Today walkTree keeps a std::unordered_set of browser::EntryRef to know which entries it has already met. That set allocates a node per entry and hashes on every lookup. For a volume of many files, the bookkeeping alone grows large, while the entries themselves are mostly small consecutive numbers. A bit per entry would do. I don't want to switch outright to a plain bitmap, though. Some parser may hand out huge or scattered refs, and sizing a vector<bool> to the largest ref could blow up.

So I'll put a small class in an anonymous namespace that offers the same count/insert the walk already uses, so the walk body stays as it is. Refs below 1<<26 go in a vector<bool> that grows to at least e+1, doubling its size so growth stays cheap. Refs at or above that threshold fall back to the unordered_set. count has to check the bounds before reading a bit. I also need <algorithm> for std::max. A test should cover refs on both sides of the threshold, a ref just past the current bit size, and ref zero. It should also check that a walk over a tree with a cycle or a repeated child still visits each entry once.